The installer cannot run unattended. Every run opens a window, stops on message boxes (even the test-edition notice) and always exits with 0, so a deployment script can neither run it without someone present nor tell whether it worked. I want a `-silent` switch that installs, or updates with `-update:`, without any window or box. It should log what happens and exit with a code that says how the run ended. It should refuse bad input, such as a rejected `-installDir:` or an unknown package name, rather than guessing, and never hang forever on a slow server. An unpacking cut off earlier should also be finished or undone at start-up.

Today WinMain reads the configuration and shows a message box for the test edition. It parses `-installDir:`, where an empty or too-long value is logged and ignored. Then it creates and shows the main window, applies `-update:`, tries to connect (warning in a box on failure), runs the message loop and returns 0. Nothing starts the work without a click. The exit code carries no result, and updateKAVO does not even report success, so a silent path has nothing to return. updateKAVO has to become bool, true only when every package succeeded and the version file was swapped. I also want the failure kinds recorded as they happen: download failure, failed components, an over-long folder. That way the final code can be more specific than "failed".

I decide whether the run is silent first, before readConfiguration, so every later step can branch on silentMode. The test-edition box is skipped in silent mode. The window is still created, because the socket notifications need it, but createMainWindow leaves it hidden. If creating it fails, a silent run ends with an exit code instead of a box. The dialogs elsewhere go through uiWarning and uiAskYesNo. In silent mode these write to the log and return prepared answers. I am not adding a separate silent code path for the downloads or the unpacking.

The silent run does not enter the message loop. It connects, and if that fails the run ends as server unreachable. Otherwise it calls installKAVO or updateKAVO directly and turns the result into the exit code, writing one last log line with the code and its meaning. I move the connect-and-warn step into a shared helper so the interactive path keeps its warning and stays unchanged. Strictness differs between modes. Interactively, an ignored `-installDir:` or unknown `-update:` name is only logged, which is fine with a person watching. Unattended, installing into the default folder or skipping a named package would be a silent wrong result. So both count as a bad command line: applyUpdateSwitch gains an optional counter for unknown names, and WinMain remembers the rejected folder.

A server that trickles bytes could stall a deployment indefinitely. I set a 120-minute timer before the work starts. When it fires, it logs, records a general failure and sets abortRequested, so the work stops where it safely can. This only helps if the work pumps messages while it waits on sockets, which probably holds since downloads run over window messages, but I need to check it. uiQuit in silent mode must likewise raise abortRequested and clear keepRunning, because no loop is waiting for WM_QUIT.

`-silent` together with `-autoWrap` makes no sense. I refuse it right after readConfiguration, before anything is packed. The refusal goes into the log, and to a console as well: the parent's console if AttachConsole succeeds, otherwise a new one held open 3 seconds so the line can be read. The exit code says bad command line.

Recovery also belongs at start-up. recoverCutOffUnpacking claims the working folder and, if another installer is busy there, logs that and leaves the folder alone. Install and update also run recoverUnwrap after claiming their own folder, since the install folder can differ from the working one. Tests should cover each exit code: a rejected `-installDir:`, an unknown update name, the `-autoWrap` refusal, an unreachable server, a download failure and a clean install. They should also check that a silent run never blocks on a box, that the time limit ends the run as a general failure, and that interactive runs still warn and return 0.